On a slow swarm, a player that seeks waits far too long for its first piece. The stream asks for a whole window of pieces, and the background download competes with it. While a player reads from a slow swarm, fetching should stay lean so that seeks respond quickly.

Today a Stream only knows `background` and `focused`. A reader's window of pieces is requested whatever the swarm's speed. The background runs whenever `background` is set and the stream isn't focused. On a slow swarm, peers have long queues of requested blocks buffered. A seek then sits behind all of that. The focus mechanism only helps while a jumped player still lacks its piece. I want a per-stream pacing count, `paced`, in the Stream struct, set from the download rate by the engine's lifecycle loop. The loop keeps it for a short hold after the last reader, since seeking players reconnect. A non-zero `paced` also holds the background back, alongside `focused`.

In the header I add `paced` beside `focused`, defaulting to 0, which means unpaced. I also declare a `Pace` function next to `UpdatePriorities`. Changing the pace has to reprioritise everything: the background stops or starts, and new deadlines withdraw requests beyond the paced count. So `Pace` should do nothing when the value is unchanged, or when the stream is closed or not ready. While paced, each finished piece must also trigger `UpdateWants` so the next piece gets requested. Tests should pin down the pacing count at zero, below, and at the rate threshold. They should also check that a jumped player gets at least two pieces while paced.